The test that builds the same screen twice, once through the editor window and once with brixelctl commands alone, and then compares the USB-disk exports byte for byte, does not yet cover positions, effects or borders. Only a placeholder comment marks where they belong. That leaves a gap: if the editor's panel and brixelctl's `set` command disagree on how they write a text effect, an x position, a width or a border pattern into the saved file, nothing catches it. Extend the test so both paths set these properties and the exports must still match exactly.

Right now the GUI half of ScriptedScreen builds programmes, areas, text, items and animations, then stops at a comment saying positions, effects and borders go there, with their `set` twins below. The brixelctl half has no `set` calls at all, so the byte-for-byte comparison never sees those fields. I fill that gap in both halves so it matters if the panel and the command line diverge.

On the GUI side I select nodes with selectNode and drive the panel's own widgets. For the text area {1,1,1} I set textEffect to index 7 and x to 100. For the picture-and-text area {1,1,2} I set width to 80. For the programme {1,1,0} I turn on borderCheck and set borderPattern to index 19. xEdit and widthEdit are line edits, and the panel probably reacts to editingFinished rather than to every keystroke. Calling setText alone would not commit the value, so I add a small helper in the fixture, commit, that sets the text and then emits editingFinished, the way a user leaving the field would. Its header needs QLineEdit, and QCheckBox for the border toggle. These edits come after all the content is in place, because a new size draws the items again. Doing them earlier could let later item additions overwrite or re-render the result, and the two paths would no longer start from the same state.

On the script side I add `set` runs that mirror these edits exactly: effect=7 and x=100 on area 1 "文本1", width=80 on "图文1", and border=on with border.pattern=19 on p1. They go after the animation commands to keep the same ordering. The existing checks stay as they are: the empty message-box list, the matching `list` output, and the identical export. They now also pin down that combo indices map to the same stored numbers as `set` values, and that a width change re-renders identically on both paths. I also widen the header comment to list everything the screen covers.